The decode output writes each packet's bytes in the console's printable form. That form does not always read back as the same bytes: a literal '<' or '>' in the data looks like a token boundary. The text form and the JSON "text" member should use the packet box's token text, which reads back exactly as the bytes. JSON should also give the bytes in hex, so that tools need not parse tokens.

Today AppendItemText and AppendItemJsonMembers render an item's bytes through console::AppendPrintable and console::PrintableValue. Those are the console's generic escaping for Latin-1 values. They were written for the console, not for showing packet bytes in a form that can be typed back in. The header comment already promises "the item's token text". The decode command's help describes token text with <3C> and <3E> for angle brackets. So I switch both paths to protocol::AppendTokenText and protocol::TokenText from protocol/display.h, which round-trip. The journal's Tokens helper in the other file moves the same way, so the whole app renders bytes one way. I keep PrintableValue for the description and reason members, since those are human text and not bytes. Both the error and the packet branch pick the bytes the same way as before, so I bind them to one reference and reuse it.

For JSON I also add a "hex" member right after "text", using protocol::HexText. The header's key-order comment must list it: "kind", "text", "hex", "description". Tests should pin down three things. Bytes containing '<', '>' and control bytes appear as token text that reads back identically. An error item gets the same rendering. The JSON key order now includes "hex" in that position.